The simulated game used by the tests records drawn text and feed notifications exactly as the mod passes them, formatting codes included. Strings like "~r~", "~n~" or "~INPUT_JUMP~" are never shown by the real game, but they end up in the recorded text, in the notification list, and in the line-count estimate. So tests that check what the player reads get the wrong answer. Anything from a '~' to the next '~' should be dropped, and an unpaired '~' should hide everything after it. The recorded texts, the notifications and the line counts should then match what the game actually displays.

In `World::dispatch`, END_TEXT_DISPLAY builds a `TextDraw` straight from `pendingText_`, and END_FEED_POST pushes `pendingText_` unchanged onto `notifications`. The line-count query passes `pendingText_` to `textWidthOf` and divides by the room right of `x`. The game treats every '~'…'~' run as a code (a colour, a newline, a button glyph) and never prints it. Because of that, the simulator disagrees with the game: assertions on text see codes the player never sees, and widths count characters that take no space. A look that names an add-on model by its file name, shown as a skin label or in a notification, is one place this matters.

I plan a small free helper next to `lettersBytes` that returns the visible part of a string. It scans for '~' and keeps the text up to it. If no partner follows, it stops, since an unpaired '~' hides the rest; otherwise it skips past the closing '~' and goes on. I apply it at all three points where the pending text is read: the draw, the line count and the feed post. Stripping once when the text is added would be an alternative, but the text is assembled from components, and a code could be split across two of them. So I strip at the point of use, on the whole string. I do not try to tell `~n~` apart as a line break for the line count, because the count here is only a width-over-room estimate.

Edge cases for tests: a string with no '~' comes back unchanged; "~~" disappears; "a~r~b" becomes "ab"; a lone trailing '~' drops everything after it; a string that opens with a code leaves only what follows. Tests should also check that notifications and drawn texts carry the stripped text, and that the returned line count uses the visible width.